On start, the monitor window's info box shows where the message database and the sound folder are, but not where the settings (ini) file and the journal/log folder are. The file locations can be beside the program, per user, or set with --data. That makes it hard to tell which files a running copy actually uses. The info box should list the ini and log locations too.

In FormActivate, info_mm2 gets one block of text: the "db3   : " line with dm.databaseName and the "Sound : " line with dm.SoundDir. Nothing tells the user which ini file was loaded or where the journal is written. Where those live depends on the run: beside the program, under the user's profile, or in the folder given with --data. So a confused user cannot see which copy's files are in play. I'll add two more lines, "Ini   : " and "Log   : ", built from kiv::SettingsPath() and kiv::JournalFolder(). Asking those helpers, rather than rebuilding the paths from the database directory, means the box shows the paths the program really resolved. I'll keep the padded label format so the columns line up, and add a short comment on the three possible locations.

The first-start test in an empty folder compares the whole info_mm2 text exactly. It has to expect the two new lines: the folder plus kiv::IniName(), and the folder plus "Journal". Separately, the missing-database message is getting more helpful: it now names the folder and suggests running kiv-monitor --demo with that folder.